When the program is told to quit, its reading windows close from the program's own event loop. As the program ends, each pane saves one last time and may wait on its pages in a nested event loop. A window that closed just as the main loop ended can be deleted during that wait, out from under the pane that is still saving. Closed windows must stay alive until those last saves are finished.

Right now ReaderWindow::closeEvent only checks for a nested loop at the moment the window closes. If loopLevel() is above 1, it turns off WA_DeleteOnClose and calls deleteOutsideDialogs(). That handles dialogs. It misses this quit case: the window closes inside the program's own loop, so the deferred delete is queued normally. Then aboutToQuit fires, and a pane's save spins a QEventLoop of its own, which processes that DeferredDelete. The window and its panes are destroyed while pane code is still running. I'll move the check into an event() override that intercepts DeferredDelete when it is delivered, because only then is the current loop level meaningful. I'll also add a file-local flag that a handler on aboutToQuit sets. ReaderWindows connects that handler in its constructor, so it probably runs before any pane's save handler. While the flag is set, the delete is swallowed, and the windows are probably freed later with ReaderWindows. deleteOutsideDialogs() also has to stop retrying once the flag is set.

The test opens a window and connects an aboutToQuit handler that records whether the window is alive and then runs a nested loop. From the program loop it calls exit() and close(), then emits aboutToQuit. It should pin down that the window is not deleted during the save's wait.